When qvGetMirConfigList runs out of memory while converting the list it got back, it writes the "no more memory for memory allocation" trace line. That line should appear only when the request's own reference cannot be allocated. A refused block or string copy of the list should end the call with QV_STATUS_NO_MEMORY, an empty list, and no trace line.

Today FillList hands the walked reply to qv::ConvertEntries with ReleaseMirrorConfigStrings and ConvertMirrorConfig. When that returns QV_STATUS_NO_MEMORY, it logs kListNoMemory, the function's no_memory row text, at kLogError. So a failed entries block or a failed string copy produces the same line as a failed allocation for the request itself. The rule I want is that only the request's reference gets an out-of-memory line. Probably that line is written elsewhere in the function, and I need to check that it still fires there.

The fix is to return ConvertEntries' status directly. That also drops kListNoMemory, which nothing else in this file uses. A comment will record that the silence is intended, so nobody adds the line back. ConvertEntries already promises all-or-nothing, so the list stays empty and nothing stays allocated.

For the test, I count the allocations of one successful call with alloc_fault, then fail each allocation in turn. Every failure must return QV_STATUS_NO_MEMORY. The trace line should appear only for the first two allocations, which I expect to be the request's, and never for the later list conversions.